Titles and axis labels that an earlier version stored as whole rich-text documents ("<qt ...>", "<html>", a doctype, or the "qrichtext" mark) show correctly as plain text on the settings page. The plot itself still gets the raw document, and inside the label's own markup it shows nothing. The plot should show the same plain text the settings page shows, so old settings keep a visible title and axis labels.

Right now this file has a local helper, plainLabel. It looks at the trimmed first 64 characters, lowercased, for a document start, or at the whole text for "qrichtext", and returns kro::shownText(text).trimmed() for such a document. textOf uses it for TITLE, XLBL and YLBL. That helps only the settings page. The plotter's toHtmlBreaks also needs the same test, so that it can turn a stored document into escaped plain text before the \n splitting. If I copy the heuristic there, the two copies can drift apart. So I am moving the detection, as kro::isStoredDocument, and plainLabel into the shared markup helpers, and calling kro::plainLabel here. The behaviour here stays the same. Any other text still passes through unchanged, so a tag the user typed keeps its meaning.

On the plotter side, the text has to be escaped with nameInMarkup after it is made plain. Otherwise an "&" in it would be read as markup again. The test should store the same old document under title, xlbl and ylbl. It then checks that each row's stored value and the plot's title(), xLabel() and yLabel() all read "Stored & old".